The day summary's list already fits its columns so that a number is never cut. Each number column grows to its widest cell or its header, the name column gives up that room, and a cut name shows whole as a tooltip. That behaviour is locked inside this one window, though, and other lists such as the meal window's consumption list need the same rules. The aim is for every list to fit numbers and names the same way, without a second copy of the logic that could drift. The day summary should look and behave exactly as it does now.

The local Zet_Lijstkolommen does four things. It turns the twelve fractional shares into pixel widths against the list's width, capped at min(12, columnCount). For columns 2 and up, it skips the unit column 3 and any zero-width column, and widens each remaining one to the larger of its header's section size hint and its widest cell. A cell's width is the ceiled horizontalAdvance plus twice the sum of the focus-frame margin and one. The total growth is taken from the name column 1, but that column never shrinks below min(its width, its header hint). Finally it sets the widths, hides zero-width columns, and gives every cell of a row a Platte_Tip tooltip when that row's name is cut.

None of this is specific to the day summary except which column is the name and which are numbers. The loop's start at column 2, the "c == 3" skip and the hard-coded index 1 are the parts that tie it to this window's layout. The meal window is about to need the same fitting, probably with a different column set, and it already pulls in the platform ui headers. So I am moving the algorithm into a shared platform::Zet_Lijstkolommen. It takes the pixel widths, the name column and an explicit list of number columns, plus an optional extra column that can also give up room after the name. Passing the number columns explicitly is simpler than a "skip these" list or a column-type lookup, and the caller states its layout in one readable line. Here that is name 1 and numbers 2 and 4 through 11. The wrapper here keeps computing pixel widths from the shares and hands them over.

There are some edge cases to keep. A hidden section's size hint is 0, so a column must be unhidden before it is measured. The old code did this for each number column and for the name column, and the helper must do the same. Zero-width columns stay zero and hidden, and out-of-range indices have to be ignored because a list may have fewer than twelve columns. The widths list is cut to min(columnCount, size). When the name column gives back less than the extra, the remainder now stays in the extra count and can be taken from the second column. With no second column it simply stays wider, as before. Tooltips should cover every column of the row, so hovering anywhere shows the full name.

The day summary has to keep its output identical. The same cell-width formula, the same floor for the name column and the same Platte_Tip tooltips must carry over unchanged. The new header needs including here. The declaration of the local wrapper is unchanged, so its callers do not move.

A test should pin down several things. Each number column ends at least as wide as its widest cell and its header. The name column shrinks by the growth but not below its header hint. Zero-share columns are hidden with width 0. A row whose name no longer fits carries the full name as a tooltip on all its cells, and a row that fits has none.